Some numbers we read are written by other programs rather than typed by the user, and those programs write them in whatever locale they ran under. Today the only choice is to read them by the user's regional settings, so "12,5" from one machine and "12.5" from another do not both come out as 12.5, and a file may be misread or rejected. We need a way to read such a number that accepts either a comma or a point as the decimal mark. It should ignore surrounding blanks, treat thousands grouping sensibly, and report clearly when the text is not a number at all.

The numbers module already has `leadingNumber` and `parseRegional`, which reads a number by the regional settings and ignores thousands separators wherever they stand. That is right for user input, but text written by a program follows that program's locale, not ours. The rule I want is this. A lone separator, whether comma or point, is the decimal mark. When both kinds appear, the last one is the decimal mark and the other kind groups thousands. Several of one kind with none of the other are all grouping, so "1.234.567" reads as 1234567. Because the decimal mark can only be decided once every separator has been counted, I scan the whole mantissa first and record the counts and the last position of each kind. Only then do I build a plain ASCII form with a single '.'.

I parse that normalized text with `std::from_chars` rather than through QString or QLocale, because it ignores the locale entirely and tells me exactly where parsing stopped. I reject the input if anything is left over, if from_chars reports an error such as out of range, or if the result is not finite. The declaration and its comment go into the header next to `parseRegional`. Callers that read program output probably still need to be switched over, and I have to check which ones those are.

There are edge cases to pin down in tests. "12,5", "12.5", "1.234,5" and "1,234.5" all give the expected values, and surrounding blanks are ignored. A leading '-' is kept and a leading '+' is accepted. Input with no digits, such as "-" or "+-1", gives nothing, and so does "1,2.3,4", where the chosen mark occurs twice. An exponent must have digits, so "1e" fails while "-3e2" works. "1e400" gives nothing, and so does trailing text. Grouping positions are not checked, so "1,2,3" reads as 123. Also, "1,234" reads as 1.234, which is the stated rule but worth documenting in a test.